When service data changes, for example when a new time arrives from the broadcast, the live clock in the teletext page header is not brought up to date at once. It stays stale until something else redraws it. It should redraw straight away when LiveTime is on. It should leave the header alone when LiveTime is off, or when the page carries its own header, such as a newsflash (C5).

The page window gets a ServiceDataChanged message, but the live clock in the header probably only refreshes on its own timer tick. So a fresh time from the service lags behind. What I want is for the ServiceDataChanged handler to refresh the header row at once, fetching it from the server through GetHeaderRow. It must apply the same conditions the clock already obeys. There is no redraw when LiveTime is toggled off. There is none either when the current page's control bits say it keeps its own header, as a newsflash with 0x50 does. Drawing the clock over that header would damage the page. I'll reuse whatever check the timer path already makes for these conditions, rather than copying the logic into the new path, so that the two cannot drift apart.

For the test I make the fake server's GetHeaderRow record itself in calls, so a fetch can be seen. The test sends ServiceDataChanged with SendMessageW and does not pump messages. That way a timer tick cannot be what triggered the fetch. It then covers three cases. On a normal page the header is fetched. After going to a page with 0x50 it is not fetched. After going back to 0x00 and routing CmdToggleLiveTime it is not fetched. I clear calls before each send so each check stands alone.